Every place that needs the PulseAudio input and system-audio capture builds them by hand. That covers the shell, the command dispatcher, the recorder tests, the alignment test, the benchmark and the small recording tool. The inline device and permission commands also create fresh Pulse objects on each call. The wiring should live in one place and be handed to its users, so the audio backend can be swapped or faked without touching each caller.

Right now this channel-alignment test fills `context.audio` itself. It pairs a shared `PulseAudioInput` with a lambda that returns a new `PulseSystemAudio`, and it includes both Pulse headers for that. The recorder fixture, the recording tool, the benchmark and the shell's `finish_start` do the same. The dispatcher's inline commands construct a `PulseAudioInput` and a `PulseScreenCapturePermission` on every call. I want one Pulse factory behind a single `backends.hpp` header that returns a complete `audio::AudioBackends`, including the screen-capture permission. Callers then assign that result instead of spelling out the pair.

The shell makes the backends once in `run`. It passes them to the `Dispatcher` and into `start_core`, which puts them in `SetupInputs`, so `finish_start` no longer sets `state->audio` itself. Inline commands take the backends by const reference, which needs a new function-pointer type. The startup path still needs a look to confirm that `state->audio` really gets set from `SetupInputs`. In this test nothing should behave differently: the onset must still land in both channels within 5 milliseconds.